Two decoders carry the rule for when an indexed picture stays indexed and when it becomes premultiplied ARGB. The GIF decoder applies it itself, but the 8-bit BMP path leaves it to the caller. The file also reads little-endian header numbers three separate ways: two lambdas in the BMP decoder and a loop in the BMP size probe. If one copy is edited and the others are not, GIFs and BMPs could quietly diverge, or the header reads could disagree. I want one statement of the keep-or-convert rule and one way of reading header numbers, with every decoded picture and every reported size staying exactly as it is now.

Today decodeGif ends by testing whether the picture is opaque and has at least kIndexedFromPixels pixels. If so it returns the Format_Indexed8 image; otherwise it converts to Format_ARGB32_Premultiplied. decodeIndexedBmp returns the indexed image unconditionally. The bmp branch of decode then repeats the pixel-count test and the conversion, with no opacity check. That is right only because a BMP colour table here is built with qRgb and so never carries alpha. Separately, decodeIndexedBmp defines u16 and u32 lambdas over a byte pointer, and bmpSize defines its own u32 that loops over the four bytes from the top down.

I will put the rule in one small function that takes the indexed image and an opacity flag. GIF passes its computed flag and BMP passes true. I am putting the call inside decodeIndexedBmp, not keeping it in decode. That way each decoder hands back a picture already in its final form, and decode's bmp branch becomes the same one-liner as its gif branch. I could also have moved the GIF's test out into decode, but the GIF's opacity is only known inside its decoder, so pulling it out would mean returning extra state. Before making the move, I still need to check that nothing else calls decodeIndexedBmp expecting an indexed image back.

For the numbers I will add file-level readers for 16-bit and 32-bit little-endian values that take the QByteArray and an offset. Each byte is cast through std::uint8_t before widening, so a byte of 0x80 or above cannot sign-extend. The shifts happen on std::uint32_t. The readers do not check bounds, so every caller must check the length first. bmpSize already rejects data shorter than 26 bytes, and its highest read ends at offset 25. decodeIndexedBmp rejects anything shorter than kInfoAt + 40, which is 54 bytes, and its highest header read is the colour count at offset 46, ending at 49. I will move that length and signature check to the very top, ahead of any read. The raw byte pointer is then only needed for the colour table and the rows, so I will declare it where the table is filled and index each four-byte entry from there.

The GIF and BMP paths are the behaviours that must not move. An opaque GIF at or above the threshold stays indexed, and a smaller or transparent one converts. A BMP at or above the threshold stays indexed, and one below it converts. Any header rejected before should still be rejected: zero or negative width, zero height, INT32_MIN height, a plane count other than 1, a depth other than 8, nonzero compression, or an info size under 40. Negative heights still come out as their absolute value in bmpSize.

In another file the palette-drawing path now builds its 256-entry table once per draw, not once per painted part. That depends on indexed pictures reaching the painter in the same cases as before, which this keeps.

Tests should pin the format decode returns for BMPs just below and exactly at kIndexedFromPixels, for an opaque and a transparent GIF on either side of it, and for bmpSize and decodeIndexedBmp with header bytes of 0x80 and above, where the sign handling of the old readers could have differed. Data shorter than the checked header lengths should still yield nullopt rather than any read.